A repeat rule set in the task editor is lost when a task is added or changed. The task list writes the task's record but does nothing with a rule, so the repetition is not tied to the new record's identity. Adding or replacing a task should carry its rule along, so that a fresh load finds the task with the rule it was given.

Today TaskList::add and replace both pass through write(row, task, isNew). That function builds the record text, records an undo step that blanks the new offset, and then refreshes the table. Nothing there touches TaskIdentities. So a rule the editor holds has no path into the side file for the record just written. The rule is keyed by the record's text, so it has to be attached after that text exists. I'll add an optional QByteArray rule parameter to add, replace and write. In the header it defaults to std::nullopt on add and replace so existing callers compile unchanged. The empty string means "never" and is distinct from nullopt, which means "leave the rule alone".

In write, once record() has taken the undo step, I call m_identities->setRule(Place::Data, text, *rule). This happens only when a rule is given and m_identities is set, because a list without identities must still write. Doing it here, and not in each caller, keeps add and replace identical. A test should load all three files afresh after add and after replace, with a rule, with an empty rule and with none, and check ruleOf for each live task. It still needs a check whether undo restores the previous rule.